The e2e digest runs play a pad script frame by frame, but they cannot follow the scene runner when it is started with --boss-row. That mode ends the boss's earlier rows, so the pictures it produces do not show the same frames the digests record. A run should be able to name a boss row and match the scene runner's frames for it.

Right now a DigestRun holds only stage, area, script and frames. PlayScriptFrames passes the script path on to PlayPadFileFrames, which sets the pad buttons, runs one main-loop frame and takes a state digest, until the frame count or the program's end. None of this knows about the boss. So when the scene runner ends the boss's rows before a chosen row, its frames drift away from the digested ones. I add a bossRow field to DigestRun, where 0 means no boss row. PlayDigestRun passes it through both play functions as a trailing argument that defaults to 0, so existing callers do not change. After each RunMainLoopFrame and before the digest, when bossRow is above 0, I call EndBossRowsBefore from the scene runner's boss_rows header. Calling the scene runner's own function, instead of writing a second copy in the test helper, keeps the two from drifting apart.

Ending rows touches boss state that the digest may not yet cover: the Mip loop counts, the Gol patterns, the event clock, the music handle, extra-run records and the arena width. The digest probably needs to take these in. The state-digest test should check that flipping each of these fields changes its own group and no other. It should also check that the arena reads only the running area's lines up to the line count, and that a line count or area number out of range changes the digest without reading past the table.